The credit-price plan grid shows raw field names as column titles; only the payment-period column is given a readable heading, through special-case renaming. This form also lacks the record card the other catalog forms now share. Every column should get a readable title without breaking cell edits, and the form should behave like its siblings.

Today the form finds fields by comparing header display text. `FormatoGrid` renames the "Periododepago" header to "Periodo de Pago". `Columna` translates the field name into that title before searching, and `CeldaCambiada` translates it back. Giving every column a readable title would need a translation at each of these places, and the editable and importe checks in `ActualizaConsulta` would fail silently. I'll keep the field name apart from the title. The helper that makes the titles readable probably stores the field name under `Qt::UserRole` on each header. A `Campo(int)` accessor then reads it back, and `Columna`, `CeldaCambiada` and the editable-column loop all go through it. The hand renaming in `FormatoGrid` goes away.

Like the other forms, I'll hold a `shell::Ficha*` built with the prompts lambda, and this one also gets the code capture control. I'll clear it whenever the query reloads, and it probably needs updating once no pending rows remain after a plan completes. `ficha.h` has to be included. A test should check that editing under a relabeled header still writes the right field. It should also check that `Columna("Periododepago")` still resolves, and that only the plan columns stay editable.